The launch helper times only one marker in the program's log: how long after the spawn the first line holding it appears. Some measurements need a second point in the same run, such as when a later stage finishes. Today that takes a second launch, which costs time and gives numbers from a different run. Callers should be able to give an optional second marker and get both times from one launch.

At present `launch` forks the program with its output on a pipe and appends each read chunk to `output`. The first time `output` holds `marker`, it records `secondsSince(start)` in `result.marked`. Alongside that it keeps the end time, CPU seconds and peak kilobytes. There is nowhere to put a second timestamp, so anyone who wants two timings has to launch twice. I will add an `alsoMarked` field to `Launch`, set to -1.0 like `marked` so callers can tell "never seen" apart from a real time. I will also add a trailing `alsoMarker` parameter that defaults to an empty string, so existing callers build and behave as before.

Inside the read loop, the second marker gets its own check beside the first one, but only when it is not empty. An empty string would otherwise match at once. The two markers are checked separately, so their order does not matter. Searching the whole of `output` catches a marker split across two reads. A test should show that both times are recorded from one run, that `alsoMarked` stays -1.0 when no second marker is given or it never appears, and that `marked` behaves as it did before.